When a movie's sample size table is damaged so that each text sample claims to run to the end of the file, classifying the text tracks of a large file reads every such sample in full. A 300 MB file then costs hundreds of megabytes of memory while it is merely being opened. Classification should look only at the start of each sample, so that opening, classifying, and checking for GPS or subtitle tracks stay cheap even on damaged files.

Today nextEntry asks mMovie.readSample for the whole sample whenever s.size reaches kMinTextSampleSize, and rejects the entry unless exactly s.size bytes come back. classify calls nextEntry for count + 1 samples per phase. If the size table says every sample spans the rest of a huge file, each of those calls allocates and reads that much. Classification only searches for a start character and a marker near the beginning of the text, so reading the whole claimed size is never needed there.

I will add a maxBytes argument to nextEntry and read qMin(s.size, maxBytes) bytes, passing that byte count through readSample, which presumably accepts a length limit. The check becomes a null test and a comparison against the wanted count rather than s.size. trimSampleText gets the wanted length as its buffer size. searchLength is still computed from s.size, so I need to check that trimSampleText never searches past the buffer it is given. classify passes kTextSampleClassifyBytes. Other callers that need the full text, such as GPS loading, probably pass a large limit or need a separate review. Otherwise they stay unbounded, and the test expects loadGpsTrack to refuse these samples anyway.

The test builds mov and mp4 movies with subtitle and NMEA text, inflates every sample size to claim the rest of a 300 MB file, and then opens and classifies them. It checks that the GPS track is still detected at its first sample, that loading the track fails, that reading stored tracks fails for the GPS movie and yields nothing in either case, and that peak memory growth stays under kMaxRefusedGrowthBytes.